The XP-style progress bar gives no dependable notice when its value changes, so code following it, such as the rip window's tests, has to poll it and can miss short moments like the drop to 0 between tracks. It should report each new value exactly once, only after the bar already shows it.

Today setValue repaints the bar's back buffer at once, without waiting for the event loop. Nothing tells a follower when a new value arrives, though. The rip window test therefore reads EncProg->value() inside its rip callback and hopes to catch the bar at 0 between the first and second track, and a quick reset can slip past between polls. I want the bar to emit valueChanged once per real change. Setting the same value again must stay quiet. The emit should come after the immediate redraw, so a listener that checks the picture or the paint count sees the new value already drawn. Emitting before the redraw is the obvious place in setValue, but then the signal would get ahead of what is on screen.

The new test feeds the bar 30, 30, 0, 0, 100. It expects to hear exactly 30, 0 and 100. It also expects the paint count seen inside the first handler call to be above the count taken before setValue. With the signal in place, the GoesOnAfterAFailedTrack test can connect to it when killing lame, spot the 0 after the first output file appears, and act once the value reaches 30.